The archive tests run the same scenarios against the local SQLite file and a PostgreSQL server, but they skip what actually goes wrong with a shared server. The tests need to show three things.

First, if the server dies partway through an add, nothing of that add is kept, the technician is told the server is not answering, and the same archive works again once the server is back.

Second, two workstations adding overlapping files at the same moment, on a brand-new base, archive each file exactly once.

Third, a malformed `CALDRIX_ARCHIVE` address is refused and never silently falls back to the local file. An archive folder that cannot be created is reported, and the server line in Archive.ini is read with its fields percent-decoded.

Today this file borrows its fixture from Banc_Archive: `ArchiveCommune` is just an alias of it, and `Ouvrir`, `Ecrire` and `Fichier_Essai` come from there. The suite has two tests, both instantiated for SQLite and PostgreSQL. One lists and filters, and the other verifies and exports. Neither touches the cases where a server-backed archive differs from a local file. I want the fixture in this file so it can decide per test which engine it runs against and where the server base comes from.

The fixture stays parameterised on `Moteur`. For PostgreSQL, `SetUp` asks `Postgres_Prive::Commun()` for the test program's own server and sets `CALDRIX_ARCHIVE` to a fresh base from `Nouvelle_Base()`, so every test starts on empty tables. It skips with a stated reason when the server is unavailable or the QPSQL driver is missing, so machines without PostgreSQL still run the SQLite half. `TearDown` unsets the variable. `Ouvrir` goes through `Archive::Ouvrir`, the same path the program uses. Server-only and file-only scenarios reuse that class under the aliases `ArchiveServeur` and `ArchiveLocale`, each instantiated with a single engine. That avoids a second fixture, and it avoids tests that check the engine and return early.

For the lost server, I need the connection to drop at the worst moment, after the inserts and before the commit. A hook on the archive, `Definir_Avant_Validation`, lets the test call `Arreter_Brutalement()` right there. The test then pins down several things:
- the result is `Bilan_Ajout::Echec`, with the message naming the file as not archived because the server does not answer;
- after `Demarrer()`, a freshly opened archive lists nothing;
- the very same archive object, with the hook cleared, archives the file on a new connection.

For two workstations, threads in one process would not be faithful, so I start two `CALDRIX_CLI` processes running `archive add`. Thirty files are split so the first process takes the first twenty and the second takes the last twenty in reverse. That makes them collide on the ten shared files from opposite ends. Because the base is new, they also race to create the tables. Both must exit 0. Across their output, " archivé (n° " must appear 30 times and " déjà dans les archives (n° " 10 times, and the listed paths must equal the thirty files.

On the local side, I want each malformed address refused with the "Adresse des archives incorrecte" prefix. The cases are:
- a mysql scheme;
- no user;
- no host;
- port 0;
- a missing or an empty base name;
- a bad percent escape.

After all of them, no Archives folder may exist, which proves there was no fallback to SQLite. A plain file named Archives must make opening fail with "Impossible de créer le dossier des archives". `Adresse_Configuree` must read the Archive.ini server line, with CRLF endings, and decode the user "labo@site", password "p:ss", host, base and port 6543. A damaged SQLite file is left to the window tests.

The verify-and-export test goes from here. Export of an unknown record number gains a check in the CLI test, and the window test already checks the absent and modified markers. I should still confirm that nothing only this test covered is lost, such as verify after reopening existing tables. In the listing test, I compare minimum, maximum and mean as one vector of optionals, so a failure shows all three at once.